Several source files, including the main window's menu setup, no longer match the project's formatting style. Some calls run past the line limit, others are split where they would fit, and the break style differs from file to file. This makes formatting checks noisy and buries real edits under whitespace churn in later reviews. I want these files brought back to the formatter's layout with no change in behaviour: same menus, same item order, same separators, same strings.

In `MainWindow::createMenus`, each top-level menu is built by the local `menu` lambda from an object name, a caption and a list of action names, with `nullptr` marking separators. The content is fine, but the layout is not. The file menu list runs too long on one line. The settings menu is broken after `=` even though it fits on the same line as the assignment. The view menu's list also overruns. The same kinds of problems show up in the print dialog, the export path, the SVG test helper and several test data tables, so the cause is probably edits made without running the formatter, not anything specific to menus.

I am simply reapplying the formatter's layout rather than hand-picking break points. A hand layout would drift again on the next automated run. For `fileMenu` the formatter prefers breaking after `=` and repacking the list. For `settingsMenu` and `viewMenu` it keeps `menu(` on the assignment line and aligns the list under it. I keep every token the same. The order of `mnuPrint`, `mnuExport`, `mnuWorksheet` and the separator positions must not move, because tests check that `mnuExport` sits right after `mnuPrint` and that `mnuWorksheet` follows it. The `editMenu` list still looks long after this pass, and I want to check whether the formatter really accepts it as it is.

No behaviour changes, so no new tests are needed. The existing menu tests should still pass unchanged: the item-order checks and the per-action text table, which is itself only being rewrapped. Running the formatter's check mode over the touched files should then report nothing left to fix.